Prints that trip the faint segmentation rule are always enhanced with the longer along-ridge filter envelope. That rescues fingers whose ridges are broken into rows of dots. On faint but continuous ridges, though, the long envelope bridges the sensor's own texture and produces spurious minutiae. Faint prints should be read in whichever way yields the cleaner minutiae set, and normal prints should keep their current behaviour.

Right now enhanceRidges takes a Sensitivity and uses it to choose a kernel bank. Normal gets kernels of half a period along the ridge. Faint gets kFaintAlong, which is 0.8. So the choice of envelope is welded to the segmentation outcome, and a faint print can never be enhanced with the sharp kernels. I want the enhancer to take an Envelope with two values, Short and Long, instead. The banks become kShortAlong at 0.5 and kLongAlong at 0.8, and the default becomes Envelope::Short. The enhancer then only says how far the filter reaches. The decision about which reach to use moves up to the caller in minutiaeOf. That caller can run enhancement, skeletonise and extractMinutiae once per envelope and keep the run with fewer minutiae. Both faults I'm worried about add minutiae, so fewer is the better sign. I considered adding a third, intermediate along value, but that would still be a single fixed guess per print.

There are edge cases in the selection. On a tie I keep the long reading. If the short reading falls below kMinMinutiae, I also keep the long one, so a print never drops under template size only because it was read sharply. The ridge period should be computed once and shared by both runs. Any other callers that pass a Sensitivity to enhanceRidges still need a look. Tests should check that a normal print matches the short-envelope result. They should also check that a dotted faint print keeps the long reading, and that a faint continuous print picks the short one.